The simulated radio in zex-sim always behaves perfectly. Every exchange with a radio module is answered at once and correctly, and a module's input jumps straight to the new load with no noise. That leaves no way to try out how the tool copes with a module that stays silent, sends a NAK, or answers late, or whose reading is noisy or settles slowly. The operator needs console commands to spoil a module's exchanges on purpose (always, with a probability, or for the next few frames), list and clear those faults, set the late-answer delay, and add noise and settling to a module's input. Probabilistic faults should be repeatable from the simulator's existing `--seed` option.

Right now `execute` handles a `radio` line in one long function. It answers `status` and `help` itself. It accepts only `power-up`, `power-down` and `load`, and it checks for exactly three words, or four for `load`. It parses a hex ID up to `RadioIdModule::LargestId` and then acts on the module through `powerUp` or `powerDown`, or through `withModule` for `load`. Errors go through a local `failure` lambda, and the "is not a radio ID" text is written out inline. Nothing lets the operator disturb an exchange or the module's input, so the tool's retry and timeout paths can't be exercised against the simulator.

The base station is getting fault support. Its `Answer` gains a `delayMs`, `reach` now takes the whole `Answer` so a fault can set the code or the delay, and it holds a random generator seeded from a new `seed` field in `BaseStationConfig`. My job here is the console side. I'll use `FaultPlan::ParseRule` with `SimBaseStation::RadioFaultKinds()` to parse the `KIND [always | PROBABILITY | next N]` part. That way the grammar and its error messages, such as the list of kinds, stay shared with the rest of the simulator and I don't need a second parser. For confirmation I'll echo `FaultPlan::Describe(rule, faultDelayMs())`, which should read like "nak for the next 2 frames".

Putting more branches into `execute` would make it unreadable. So `execute` will keep `status` and `help` and then dispatch: `fault`, `faults` and `delay` go to a new `faultCommand` (given the words after the command), and everything else goes to `moduleCommand`. To share error helpers across these, `failure` becomes a member, and `notAnId` joins it, since the ID error now comes up in three places. `moduleCommand` keeps the existing power and load logic. It adds `noise ID MVV` and `settle ID MS`, both four-word commands, which forward to `setNoise` and `setSettleMs` on the `SimRadioModule`. I'll keep the non-simulated case a silent no-op inside the lambda, but the lambda now captures by reference.

For the `--seed` option: the bus already owns it, so the radio argument scanner mustn't consume it. I'll just peek at it in the branch for options that take no radio value and set `config.seed` from the next argument, but only when one exists. That way a trailing `--seed` won't read past the end of the list.

Edge cases and bounds:
- `delay` takes exactly one number from 0 to 60000 ms. I'll write the range check as a negated conjunction so NaN is rejected too.
- Noise is 0 to 10 mV/V and settling is 0 to 600000 ms. Values must be finite, and the "not a load in tonnes" wording stays for `load`, while the other commands get "is not a number".
- `fault clear` takes an optional ID, case-insensitively, and at most one extra word.
- `faults` with no arguments prints "no radio faults" when the station's description is empty.
- A malformed `fault` falls through to a usage message that names all three forms.
- `addFault` returning false means no such module, and that reports "no radio module has ID …".

The help text needs the new commands explaining what each fault kind does (silence, nak, delay) and their defaults.

Tests should cover these cases:
- `radio help` mentions "radio fault ID KIND".
- `radio fault 1a2b nak next 2` succeeds and describes itself with the ID in uppercase.
- An unknown kind fails with the kind list.
- An unknown module ID fails.
- An empty `radio faults` says "no radio faults".
- `radio delay 60001` fails with usage.
- `radio noise 1A2B 0.002` succeeds and shows the station.

Beyond the console checks, end-to-end tests through the socket should check that the procedures see "No response", NAK, and late answers from a faulted module.